Background music plays once and then stops for good. When the music track reaches its end while music is switched on, it should start over from the beginning. If playback stops for any other reason, or music is turned off, it should not restart.

Sound requests from the game go to the host through MediaPlay and MediaStop. The shell is starting to use real players, and its player object reports when a play finishes and whether that play reached the end. Nothing in the game reacts to that report, so the music is heard once and then silence follows. I want a small notification entry point on Game, something like MusicPlayerNotify(reachedEnd). The shell calls it only for MusicPlayer. It requests play again only when reachedEnd is true and Settings.Music is on. Play on a player that stands at its end rewinds it, so no separate seek request is needed.

The test in the sound request fixture pins down three cases. A finish that did not reach the end, such as a stop, must not replay. A finish that did reach the end with music on produces exactly one "play MusicPlayer" request. A finish that reached the end after music was turned off produces nothing. Without the first case, stopping the music would start it again at once.